The test helpers can only rasterise output on a paper size the caller fixes in advance. The groff tests need to check that the PostScript requests the right paper by itself, for sizes from Letter to B5 and for landscape. For that they need to render a file on whatever paper the file asks for, or on Ghostscript's default paper when it asks for none.

Today render_pbm takes a resolution for each axis plus a width and height in big points, and it fixes the page size when it calls Ghostscript. A forced size hides exactly what the new groff test has to check: whether the setpagedevice request in the output gives the right paper. I want a sibling that passes only the pbmraw device, a single -r resolution, the numbered output pattern and the file to run_gs in a TempDir. It then reads back each page from numbered_pages with read_pbm, the same way render_pbm collects its pages.

I am not adding a paper-size parameter that can be left empty. A separate function with a plain signature makes the intent clear at the call site. It also leaves every existing caller of render_pbm untouched. The header needs a declaration and a comment: Ghostscript honours setpagedevice, or falls back to its own default when nothing asks. The groff test can then read the pixel dimensions of each page to confirm the paper, including the swapped dimensions of the A4 landscape case.